The case selection's second reading of a Stata file is tied to the shell. It writes the condition columns' values, and the file's column count, labels, case pointers and record counts, straight into the shared run state. It prints its failures to a stream and returns 99 on any error. Nothing outside the shell can ask for a file's condition values without that state and that output. I want this reading to take a file and a list of column numbers and hand back the values per case, or an error. Keeping the state and any messages to the caller makes it usable as a library call and easy to test.

Today QueryDta loads the file into DtaBytes. If that fails it prints "Unable to open file" and returns 99. Otherwise QueryDtaBytes walks the header with an output stream for messages and sets nVar, nCol and colLabel on RunState. It then scans the columns in order and keeps each numeric one that appears among condVar[1..count], with count clamped to condVar's size. It fills qRow with the row of each kept column, and qHold with one row per column holding the value of every case, where a missing value becomes NaN. Last, it sets lPointer to the identity and sets N and nRecords. So the reading knows the run state's layout, and the condition list is passed in as a count into condVar.

The need comes from that coupling. The other readers are moving onto shared file loading and an Expected/Error style. The CSV reader now uses ReadWholeFile, and the Stata record filler fills a FileReadings directly, taking a listener as well, instead of RunState. This query is left as the one piece that still writes to state and prints. I'll make it return zlevo::Expected<zlevo::CaseValues>. That result carries the case count, the chosen columns in ascending order, and one vector of floats per column, indexed by case from 1 with slot 0 unused, as qHold was. The file comes from ReadWholeFile, and its error is passed up unchanged. WalkDtaHeader's error is returned the same way, so the "Unable to open file" text and the 99 leave this code. The header is walked silently, with the StataHeader it fills thrown away.

I could keep qRow-style indexing inside the result. Instead I'll let the position in columns be the row. A caller that needs a column-to-row lookup can build it from that short list. The inputs become a plain vector of column numbers, not condVar plus a count. That drops the clamp and the skip of index 0. A 0 in the list never matches, because columns start at 1. A column named twice is kept once, because the scan runs over file columns and breaks on the first match. A column that is not numeric, or is beyond K, gets no values. Columns come back in file order, not request order, and the header comment should say so.

The callers in the shell need a look. They must now fill qHold, qRow, nVar, nCol, colLabel, lPointer, N and nRecords from the returned values and, probably, from the first reading's header. They must also print whatever message the error carries. The header file loses its RunState and ostream includes, and the overload that wrote to std::cout goes away.

Tests should check several things. Columns come back ascending whatever the request order. Repeats and zeros are handled. A text column is left out. A missing value reads as NaN. Each value lands at its case index, with slot 0 left as 0. A file with no cases still returns its columns with only slot 0. A missing file and a malformed header come back as errors and leave no partial result.